Help asked for from a dialog does not always end up where it can be read. From the wide windows (Send a Fax, Message Overview, Messages Setup, and the network fax server's Network Setup, opened from Fax Setup) there is little or no room beside them. The help then comes out as a thin strip or partly off the screen, or it drops behind the dialog once that is raised. It should open beside the dialog when there is room and over its middle when there is not, whole on the screen and at a readable width. It must stay in front of the dialog, and the dialog must keep Return and Escape.

Today `HelpWindow::present` always calls `PlaceBeside(*this, *dialog)` for help asked from a dialog. It toggles `WA_ShowWithoutActivating` around `show()`, then calls `BringToFront(*dialog)` so the dialog gets its keys back. The help window stays an ordinary `Qt::Window` whose transient parent is set to the owner. That works for a small dialog near one edge of the screen. A dialog nearly as wide as the screen leaves no room beside it, so the help is probably squeezed into a strip or pushed past the edge. Because it is not a dialog, the window manager does not keep it above its owner. Raising the dialog to return the keys can also stack the modal dialog above every non-modal window of the program, and the page falls behind.

I'll make the owned help window a real `Qt::Dialog`, so the window manager keeps it above its owner and, through that, above the owner's own owners. When nothing owns it, it goes back to `Qt::Window`. Changing the window flags means hiding it and making the native window again before setting the transient parent, so that branch has to cover both a type change and a different owner. Placement becomes beside-or-over: beside the dialog where there is room, narrowed where the room is less than its width, and centred over the dialog where there is none. Being narrowed once must not be permanent, so I'll remember the width it opens at (`m_readableWidth`) and resize back to it before each placement. Instead of raising the dialog I'll activate it, and only if it is visible and not already active, which avoids the stacking problem.

Keys are the other half. `WA_ShowWithoutActivating` belongs in the constructor, because some window systems read it only when the native window is created. Some window systems activate every new window anyway. For that case I'll record the dialog that should keep the keys when the help is first shown, and watch the help's window through an event filter and `event()`. If the help is activated as it appears, before it has shown anything, the activation goes back to the dialog. Help asked with no dialog clears that record and still comes to the front.

Edge cases: a dialog at the left edge puts the help to its right, flush against the dialog's frame; one at the right edge puts it to the left. A dialog centred with only a strip on either side counts as no room and gets the help over it. So does a dialog the full width of the screen at the bottom. In every case the help's frame must lie inside the dialog's screen's available geometry. Callers also need looking at: the text-to-speech dialog should take its help file at construction rather than read a global, and the pickers' dialogs want their own Help coverage.

The tests should pin down what a user sees. A shared helper shows the dialog active and asks for help. It then checks that the help's frame lies within the available screen, that it is at least 280 wide, that it is a `Qt::Dialog` whose transient parent is the dialog's window, and that the dialog is still the active window. Pressing Escape must still close the dialog. One test walks the four positions. It checks that the help's left edge is one past the dialog's right, or its right edge one before the dialog's left. For the over cases, the centres must match within a pixel and the width must be at least 600. The first over case records that width, and the full-width case must show the same width, proving a narrowing does not stick.

A second test runs the real windows. In edition "4" it opens Send a Fax, Message Overview and Messages Setup from the main menu. For each it asks for help by its toolbar button or Alt+H and advances the clock past the loading dialog between them. In edition "9" it opens Network Setup from Fax Setup and checks that the dialog's parent is `FaxSetupForm`.